Checking the date order of a spreadsheet's columns always reads the whole sheet. For a large .xlsx whose date columns hold real date cells, that means reading the sheet twice, once to examine it and once to process it, for nothing. A column whose early values are all date cells should count as a date column without further reading. Other columns should still be read to the end, as a CSV column is.

Right now `SorgenteFoglio::esamina` opens the sheet, skips rows up to `m_rigaIntestazione`, and reads every remaining row to the end. For each requested column it skips date cells and positions beyond the row. It passes the visible text of every other cell, empty cells included, to `valore`. The loop never stops early, even when a column has shown nothing but date cells, because nothing counts what a column contains. I will keep a small per-column state with a count of date cells, a count of text cells, and an open flag. Empty cells are skipped and counted as neither, so blanks cannot make a date column look mixed. After a fixed sample of data rows (`kCampione`, header rows not counted), any column with at least one date cell and no text is closed. Reading stops once no column is open.

Columns with only blanks in the sample, and mixed columns, stay open and are read to the end, so their text dates still decide the order. A text date further down a closed column is never seen here, and it is then probably read day first, the Italian way. How the caller decides the order for such a column still needs a look. The check runs only once, when the count reaches the sample size exactly, so a sheet shorter than the sample is read whole, as before. Tests should cover a long date-only column that stops early, a mixed column that is still read in full, and blank cells being ignored.